The clip cutter runs ffmpeg through a helper that reports nothing back. The caller cannot tell whether the tool even started, what exit code it returned, or whether it is still running. A hung ffmpeg blocks the cut job forever, and any processes it started can outlive it. The runner also builds the command line from a narrow string, so paths outside the ANSI code page break.

The runner should accept a wide command line and an optional time limit. It should report whether the tool started, its exit code, whether it timed out, and its output. When the limit runs out, it should end the tool and everything the tool started.

Today ExecCmd takes an ANSI command line and builds a STARTUPINFOA. It launches the tool with CreateProcessA in a new hidden console, with stdout and stderr going to one inherited pipe. It loops on WaitForSingleObject in 50 ms steps, draining the pipe each time, until the process ends. Then it returns the collected bytes, converted once to a wide string. If the pipe or the process cannot be created, it returns an empty string, which looks exactly like a tool that printed nothing. It never reads the exit code and has no upper bound on the wait. So a cut that fails looks like a cut that worked, and a stalled ffmpeg blocks the cut thread indefinitely. The cut job now wants to retry a failed cut and to check the result, so it needs this information.

I will add RunTool, which takes a wide command line and a timeout in milliseconds and returns a ToolRun with started, timedOut, exitCode and output. ExecCmd stays as a thin wrapper: it converts with AnsiToWide, passes 0 for no limit and returns only the output, so existing callers keep their behaviour. Switching to CreateProcessW and STARTUPINFOW removes the code-page problem for paths.

On timeout, killing only the direct child is not enough. ffmpeg, or a shell in front of it, may start children that keep the pipe's write end open and keep running. So I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start the process with CREATE_SUSPENDED, assign it to the job, and only then resume its thread, so even its first child cannot escape the job. On timeout, TerminateJobObject ends the whole tree. Because the job kills on close, the tree also dies if this program exits. If job creation or assignment fails, I fall back to TerminateProcess on the direct child. After killing, I wait up to 5000 ms for the process and drain once more, so the partial output is kept.

For edge cases: started is set only after CreateProcessW succeeds. The exit code is read only when the run did not time out, so a killed tool never reports its termination code as a real result. The time check runs after the wait and drain in each 50 ms step, so a run ends no earlier than the limit and about one step after it at most. GetTickCount64 avoids wraparound. Output is still converted once at the end, so a character split between reads is not broken.

Elsewhere, the cut services' RunCut has to take a wide command line and return an exit code. It should return -1 when the tool did not start or timed out. A last-frame decode check can then use RunTool with its own limit. The fake seams in the tests follow the new signature and simulate exit errors, short clips and undecodable clips. Tests for the runner itself should pin down that a missing executable gives started false, that a non-zero exit code comes through, and that a tool sleeping past the limit comes back with timedOut set and its child process gone.